Every encryption currently draws its nonce straight from libsodium's shared system random source, and the module's random-bytes call does the same. Nonces should come from a cheaper per-thread source so busy multi-threaded encryption avoids that shared source, while keys keep using libsodium's system source.

Today `spEncrypt` allocates the output string of `length + kCipherOverhead` bytes, fills the first `kNonceSize` bytes with `randombytes_buf`, and seals into the space after them. `sCrypto_Random` likewise fills its `count`-byte string with `randombytes_buf`. Each nonce therefore costs one trip to the system source, which is probably the bottleneck under many threads. The project's RandomSource.h offers a per-thread generator. I route the nonce through `sRandomNonce` and the random-bytes call through `sRandomBytes`. I don't replace `randombytes_buf` wholesale or re-seed libsodium globally, because the key paths should keep drawing from the system source. I also note that split in the file's header comment. Whether `sRandomBytes` uses the per-thread generator or the system source needs a look in RandomSource.h.

The nonce still fills exactly the first `kNonceSize` bytes of `out`, and the seal call is unchanged. A test should check that nonces stay distinct across many encryptions and across several threads, including threads started fresh. It should also check that round-trip decryption still works, and that Random returns exactly `count` bytes, including when `count` is zero.